The Rename Files sheet works out its preview of old and new names on the main thread, every time its controls update. To do that it reads each selected file's tags and looks at the disk. With many files, or files that have not been read yet, the window freezes while the sheet opens or while the user changes the naming pattern. The preview should be built off the UI thread, with a visible "reading tags" hint until it is ready, so the window stays responsive. Tests also need a way to wait for the preview to finish.

Today updateControls sets up the pop-ups, clears _previewList, and then fills it inline from outcomes(_selectedFiles, _fileNameStructure). The comment I want to leave says why this moves to a worker: the new names come from the files' tags and the disk. The other views in this work, the tag editor's first load and the file list's search texts, are moving to a shared HLVViewJobs helper. I will use the same helper here and not spin up a separate thread or QFuture, so that cancellation and HLVViewJobs::waitForAll in the tests cover this sheet as well.

The plan is to split updateControls. It clears the list and returns early when nothing is selected. Otherwise it shows a greyed "Reading tags…" row and starts a job. The job captures copies of the file list and the HLVFileNameStructure, never the members, because the user may edit the pattern while the job runs. On the worker it calls outcomes, and it returns an apply closure that runs showOutcomes on the main thread. showOutcomes holds the old row-building code, now fed from the precomputed list. Starting a new job should replace the pending one, so only the latest pattern's result lands.

In the empty-selection case I explicitly cancel any running job. Without that, a stale result could repopulate the list after it was cleared. I also add isPreviewPending, which reports _preview->isBusy(), so tests can wait on it. Tests should pin down three things. The placeholder appears right away. After waiting, the rows match the outcomes for the current pattern. A quick second pattern change leaves only the second result in the list. Once the job is done, outcomes should probably not be called from the main thread at all.